Graph labels are sized only by the font's ascent and descent, which reserve room for the tallest and deepest glyphs whatever the text is. Layout has no way to know how far a label's actual ink reaches above and below the baseline. That information is needed to place and pad labels tightly, and text with no ink should report none.

GraphTextRoom builds a QFontMetrics for GraphFont(height) and returns the horizontal advance of the CP932-to-UTF-8 converted text along with m.ascent() and m.descent(). Those two figures are properties of the font, not of the string, so "-" and "Ág" get the same vertical room. I keep the advance, ascent and descent as they are and add the ink extent from tightBoundingRect. I convert the string once and reuse it for both measurements. In Qt's rect, rows above the baseline are negative, so -top() is the count of ink rows above it. bottom() is the last row, so bottom() + 1 is the count at and below the baseline.

For empty text, or text that is only spaces, the tight rect is empty and its coordinates mean nothing, so both new values become 0. GraphTextExtent needs two more members, and every place that builds one probably needs a look. A test should check that a descender adds rows below while a dash adds none, and that an empty string gives zero for both.